The clearance check in SensorPlaces keeps its own private copy of the routine that turns a Decimal into an exact integer scaled by 2^1130 and a power of ten. The same routine already exists in another file. Two copies can drift apart, and the check must scale points and clearance exactly as the rest of the code does, so only one should remain.

Right now this file defines scaled_decimal. It multiplies the Decimal's digits by power_of_ten(exponent + ten), shifts the result left by 1130 and applies the sign. written_clear_of_walls uses it for p.x, p.y and typed_clearance_. The file with written_decimal has scaled_to_integer, which has the same body. That version is inside an anonymous namespace, though, so this file can't use it and ended up with its own copy. The wall endpoints here are already scaled with a one-argument scaled_to_integer and then multiplied by scale. That is probably an overload that is already visible.

My plan is to move the closing of that anonymous namespace so it sits before scaled_to_integer, which gives the function external linkage. Then I delete scaled_decimal here and call scaled_to_integer(…, ten) instead. The two-argument form still needs a declaration in a shared header, and I need to check it doesn't clash with the one-argument overload. The arithmetic is unchanged, so any existing test of written_clear_of_walls should give the same results. Good cases to cover are an empty-digit decimal (which returns zero) and a negative clearance.